Today a controller's program can only be written for a single job. We want to write one program from a job file that holds several operations, each planned like a single job: same paths, finishing pass, side, tabs and observers. The CLI should be able to write such a job file or estimate its run time.

WriteJobProgram already takes a CheckedJob through RunJob. RunJob produces the ToolpathSource and the ControllerProgramParts (finishing pass, side, tabs, observers) and then hands them to a callback. A program of several jobs needs those same paths and parts for each operation, so it can stitch them into one stream. I don't want to copy RunJob's setup. Instead I'll expose UseControllerJob in this header. It runs RunJob with a no-op for the first callback and hands the paths and parts to a caller-supplied std::function. Adding the controller_road and functional includes covers the new signature.

The callback form keeps the ToolpathSource lifetime inside RunJob, so no reference escapes. That is better than returning the parts by value. Alongside this, SaveGCode's choose-path-and-write logic moves out into WriteToChosenPath, so a multi-job save reuses the cancel, fault and OutputError handling. The CLI gains WriteJobFile.

A test should pin down that UseControllerJob sees the same paths and parts that WriteJobProgram writes for a single job. It should also check that faults still propagate.